The status report shows uptime, memory and thread count, but nothing about the link to the local device SDK. When a camera misbehaves, nobody can tell whether the control connection is up, whether it finished its handshake, how many requests went out, how many got no answer, or how often the device application dropped the control connection. The report should show all of these.

Today CLocalSDKManager knows its link state: m_Links[0] is the control connection, and m_Ready records that the handshake was answered. It counts nothing, though. RequestLocked calls SendMessage and ignores the result. A failed m_Answer.Wait returns LOCALSDK_ERR_TIMEOUT after printing op.failMsg and leaves no other trace. NoteLoss with a negative index sets m_CtrlLost, and that flag is cleared again when recovery happens, so a loss that has already been recovered is invisible later. I will add three relaxed atomic counters. RequestsSent goes up only when SendMessage reports success, so a send that never left does not count as a request. Timeouts goes up in the failed Wait branch. ControlLosses goes up next to m_CtrlLost. A fire-and-forget request (waitMs < 0) still counts as sent but can never time out.

The status builder runs on another thread, so a snapshot method is better than exposing m_Links. GetStats reads everything without taking m_ReqLock, which keeps the report from blocking behind a slow request. The counters may be slightly out of step with each other, and that is fine. The control state becomes "down", "ready" or "connected", checked in that order. The header gets the Stats struct and the members, and the report adds the fields localsdk, requests, timeouts and device_restarts. A test should check that a timed-out request raises both requests and timeouts, that a send failure raises timeouts but not requests, and that a control loss raises device_restarts.